Make the command-line batch modes say plainly what they do with files that are damaged or not in the classic form. Today a formula file whose numbers are NaN, or far outside −99…99, can still be drawn or printed as nonsense. An index can point at a file outside its own folder, and index records past the twentieth vanish without a word. Wanted: damaged numbers are refused at their line with exit 1 and no output file. A UTF-8/LF file is drawn with a one-line notice. `--list-units` names what it leaves out and exits 1 when units are hidden.

The end-to-end tests in this file run the real kaznel binary in a temporary directory and check its exit code, its stderr and the files it writes. The lower layers are changing. The formula reader gains NotFinite and OutOfRange kinds and no longer accepts " Inf" or " NaN" as numbers. The unit index gains leftOut, outsideLines and form. The catalog's faults carry those fields, along with HidesUnits(). Those unit tests pin the readers. I also want the command line pinned, because the exact message text and the exit codes are what a teacher running a batch job actually sees, and the formatting lives in the program, not in the readers.

For damaged numbers I use a small table of three files. The first has NaN in the vertex on line 2, the second has NaN in the domain bound on line 4, and the third has 1.2E+29 on line 3. Each message must name the line and the reason: "数でない値" for the first two, and the −99 to 99 range for the third. I run each file through both --export and --worksheet. The picture and the worksheet are separate paths, and a refusal in one says nothing about the other. For each run I check exit 1, exactly one stderr line prefixed "kaznel: damaged.usd: ", and that the named output file does not exist. That last check matters most, because a half-written PNG or PDF of a nonsense curve is the outcome to rule out.

The UTF-8 case is one file with LF line ends and a "≦" in the text. It must export with exit 0 and produce m.png. Stderr must carry the single notice that says what was found, that the file is read as it is, and that saving writes Shift-JIS with CR LF. I compare the whole string, since the wording is the user-facing contract.

--list-units is the awkward one, because the program finds the user's index through the environment. I point XDG_DATA_HOME at a data folder under the temp directory and write data/kaznel/index.ind there. std::filesystem::create_directories is the simplest way to build that folder, so the file needs <filesystem>. The child process inherits the variable from qputenv. I save the old value, and whether it was set at all, and restore or unset it straight after the run, so other tests in the process are not affected. I do this by hand rather than with a helper, since this is the only test that needs it.

The index puts a record pointing at ../../../../secret/x on line 1, followed by 1000 ordinary units. That shows two things at once. The refused record is named by its line and takes no slot, so U0 through U19 are listed, and the count left out is 1000 − 20 = 980. Stdout must not contain "secret", must contain "\tU19\t", and must not contain "\tU20\t". The tabs stop U1 from matching U19 by accident. The exit code must be 1 because units are hidden. Both stderr lines carry the index's full path, so I build the expected text from indexPath instead of hard-coding it.

Edge cases I am leaving to the unit tests include "..unit", which stays in the folder, "a/..", which does not, and a UTF-8 byte order mark. At this level the file only has to show that each reader outcome reaches the user with the right words and the right exit status.